With a large patient database, loading the patient list freezes the GUI. All rows are handed to the table in one go, and the table then lays them all out and measures its columns before anything else can run. The list should arrive without long stalls. It should still choose the same row as before. If the user clicks a patient while the list is still arriving, that click must not be overridden.

Today ShowPatients calls model->SetIds(load.ids) with the whole list. It then sets the row right away: it takes the last row when pendingChoice is RowChoice::Last, calls FillPatientList, selects pendingSelection and emits ListLoaded. Handing every row at once is what blocks the GUI thread. The header also measures columns over many rows, which is probably why the model's kept pages need to cover the thousand rows QHeaderView measures by. I'll have the model list its rows a block at a time, using canFetchMore/fetchMore driven by a zero timer, and emit AllRowsListed when it is done. Then ShowPatients only sets up the error label and visibility, clears the click flag and hands the ids over. A new FinishLoad, connected to AllRowsListed, does the row choice and emits ListLoaded. Choosing the row earlier would be wrong, because rowCount() is only the rows listed so far, so "Last" would pick a row in the middle.

The awkward case is a user click while blocks are still arriving. RowClicked records clickedWhileListing from model->IsListing(), and FinishLoad then skips the choice but still emits ListLoaded. ShowPatients clears the flag before each new SetIds, so a stale click from an earlier load doesn't suppress the next choice. A failed load with empty ids still finishes through the timer. Tests should pin down several things: Last picks the true final row, pendingSelection is honoured, a mid-listing click is kept, and ListLoaded fires exactly once per load. The benchmark should also wait for events after the choice.